The toolbar and menu entries for the paint brush, the text tool and replace colour do nothing today. Each should switch on its tool and ask for a colour or font. Leaving the text tool by way of the arrow should end the line being typed, so no caret is left behind.

CommandHandlers maps each command id to a lambda that takes a CommandContext. ID_ARROW flips ToolMode between 'A' and 'C' and clears the selection when the mode returns to 'A'. There is no entry for ID_PAINT_BRUSH, ID_TEXT_TOOL or ID_REPLACE_COLOR, so those commands go unhandled. The tool logic belongs on the view, because the state lives there: tool colour, sampled colour, previous tool, font, pending text and caret. So each new entry is one call into the view: OnPaintBrush, OnTextTool and OnReplaceColor. The table stays a thin dispatcher.

The edge case is the arrow. It is the way out of any tool, so it has to call OnLeaveTextTool before it changes ToolMode. Otherwise the caret stays visible and the text is still pending after the tool has changed. The view also needs a keyPressEvent for typing. The main frame needs to call OnTextCheckRefreshed when the View menu opens. Tests should check that pressing the arrow while the text tool is active ends the caret, that hand and crop still alternate, and that each new id reaches its view method.